The dialog tests write their rendered screenshots into a throwaway scratch directory, so nobody can easily find them afterwards or review them. The PNGs should go to one known, build-configured folder that is created on demand, so reviewers can inspect how the dialogs look.

Right now pngPath builds its path from vellora::test::scratchDir("dialogs"), so the images end up wherever the scratch helper puts them, probably a per-run temporary location. That is fine for checking that a render works, but it is useless for looking at the dialogs afterwards. I want the folder to come from the build, through a VELLORA_DIALOG_PNG_DIR compile definition wrapped in QStringLiteral. Because I no longer go through scratchDir, I can't count on it to create the folder, so I call QDir().mkpath before building the filename, and that needs the QDir include. The same pngPath helper exists in the layout dialog test, which needs the identical change. The build files have to define the macro for both test targets or they won't compile.

A test should pin down that a screenshot lands under that directory with the expected name and .png extension, even when the directory does not exist yet. While I'm in the layout test, its paper-width checks need a tolerance instead of exact equality, because the widths are device pixels at 72 dpi. The border-width focus test also needs a small fix. The select-area dialog's default size grows so its screenshot shows the whole form.